The scripted dialogs that tests use to answer message boxes and file dialogs carry copy-pasted logic. Confirm and question each record the box, take the next queued yes/no answer, and fail the test when none is queued. Open-file and save-file each record the box, note the starting folder, and hand out the next queued path. Any fix to one copy has to be repeated in the other, and they can drift apart. I want each pair to share one behaviour, with the recorded kind and the failure text unchanged. This is part of a wider cleanup of the shared test support code.

Right now ScriptedDialogs::confirm and ScriptedDialogs::question are the same body except for the kind string they record and the word in the failure message. Each appends a {kind, text, caption} entry to shown. If confirmAnswers is empty it calls ADD_FAILURE and returns false. Otherwise it pops the front answer. openFile and saveFile are the same sort of copy. Each appends an entry with an empty text and the caption, appends dir to fileFolders, returns an empty QString when fileAnswers is empty, and otherwise pops the front path. The one difference is the "open" or "save" kind.

I'll put each shared behaviour into a private helper that takes the kind as a parameter: answer(kind, text, caption) and fileAnswer(kind, caption, dir). The public overrides become one-line forwards. The filter argument of the file dialogs stays unused, as it is now. The helpers go in the header's private section, because tests should keep calling the dialog-interface methods and not the helpers. I could have had question call confirm, but then shown would record "confirm" for a question, and tests that check texts or kinds would break.

The only visible difference is the failure message. The old confirm said "unexpected confirmation:". Built from the kind, it now says "unexpected confirm:". The question message reads as before. This is text for people reading a failing test, and probably nothing matches on it, but it still needs a look. Both yes/no dialogs still draw from one confirmAnswers queue, and both file dialogs from one fileAnswers queue, so the order in which tests script answers is unchanged.

The same cleanup is going on in the other test support files. The PrintTo overloads move into a shared header, grid helpers move into the gui support header, and ModalScripts gains an onEvery fallback. Those are separate pieces of the same tidy-up. The existing tests are what pin this down: they should pass as before. A focused check would queue one answer, call question, and then assert that shown records "question" and the answer is consumed. A second check would confirm that saveFile with no queued path returns empty and still records the folder.